The message pumping in the reading tests is written twice: once in the drain-all helper and again inline in the timed wait. Keeping two copies of the peek-translate-dispatch logic invites drift. I want one place that dispatches a message, so the test helpers stay consistent and are easy to change.

Today `Pump` loops over `PeekMessageW` with `PM_REMOVE`, translating and dispatching until the queue is empty. `PumpUntil` in the header repeats the same peek, translate and dispatch inline. When nothing is waiting, it either returns false once the time is up or sleeps 10 ms. I'll pull the single-message step into a static `PumpOne` that returns whether it dispatched anything. `Pump` then just spins on it. `PumpUntil` calls it and keeps going after a dispatch, and otherwise checks `timeUp` and sleeps.

The order has to stay the same. The condition is tested after every message, as the comment says, so each fragment report is seen. `timeUp` is still computed before the peek, so a pending message is always dispatched even after the deadline. Past the deadline, only an empty queue or the condition holding ends the wait. The loose `MSG` local in the header goes away. For tests, a timed wait should still succeed when the condition flips on the message that arrives just at the deadline, and `Pump` should still drain the whole queue.